The compressor curve plot has numbered tick marks on both axes but no labels saying what they measure. A user looking at it has to guess that the bottom axis is the level going in and the side axis is the level coming out, and that both are in dB. Please label both axes so the graph can be read on its own. The labels must fit inside the widget without clipping at its smallest size.

Right now CompressorCurve::paintEvent insets the plot rectangle by 34 on the left and 24 at the bottom. That space holds only the numeric dB ticks: the left ones sit beside the plot and the bottom ones go in a 14-high box starting 4 below plot.bottom(). The plot is square in dB terms, kLowDb to kHighDb on both axes, and a dashed no-compression diagonal runs across it, but nothing says which axis is input and which is output. I'll draw "Input level (dB)" centred under the plot in a 16-high box at plot.bottom() + 18, so it sits below the tick numbers. For the side I'll save the painter, translate to x = 2 at the plot's vertical centre, rotate −90°, draw "Output level (dB)" centred across plot.height(), and then restore so the later curve drawing isn't affected. I'll use a muted grey pen so the labels read as secondary to the ticks.

These labels need room, so I'll grow the insets to 46 on the left and 36 at the bottom. To keep the plot area from shrinking at the smallest size, I'll raise setMinimumSize from 180 to 196. With a 14-high box at x = 2, the rotated text spans x 2 to 16, which clears the left tick labels as long as they stay right of that. I still need to check where those ticks are drawn after the new inset. A test could check that the minimum size holds, but mostly this is a visual check at 196×196.